The settings-file tests carry their own plumbing. They use a private temporary-home fixture, call popen and fread by hand to run ImageMagick, write files with unchecked ofstream calls, and patch words in a file three different ways, one of them with hand-written byte shifts. Other test files have their own copies of the same helpers. The tests should share one temporary-folder fixture and one way to write files and run outside programs. The settings-file test should also pin the whole written word layout, so the file format is checked in one place.

Today `SettingsFile` derives from `testing::TempHome` in a local `test_home.h` and builds folder paths with `inRoot`. The thumbnail test writes the extracted JPEG with an `std::ofstream` whose result it never checks. It runs `identify` through `popen`, reads at most 255 bytes into a fixed buffer, and calls `pclose` without looking at the exit status, so a failing `identify` shows up only as a string mismatch. Patching a word happens three ways: a `ByteWriter` copied to a raw offset such as `66 * 4` or `74 * 4`, the same pattern inside `asVersion`, and in the version loop four manual shifts into `bad[0..3]`.

The cause is that every test file grew its own support code. The JPEG test makes its own temp directory and sets `TERRAVANE_HOME` by hand. The export tests use a `testing_export` namespace with `readAll`, `runCommand` and `TempFolderTest`. Shared helpers in a support folder, `test::TempHome` with `path()` plus `writeBytes`, `readBytes` and `runCommand`, are the consolidation I want. This file switches to them. `SettingsFile` becomes an alias of `test::TempHome`, and `inRoot("presets")` becomes `path("presets")`. The `<cstdio>` and `<fstream>` includes go away.

For the word patches I add `putWord`, which numbers words from 1 like `wordAt` next to it. That lets every patch name the word the way the format notes and the expected table do. The offset `66 * 4` becomes word 67 and `74 * 4` becomes word 75, and `asVersion` writes word 1. The manual shifts in the version loop wrote the most significant byte first. I expect `ByteWriter::i32` to use the same order, since `wordAt` reads with the matching `ByteReader`, but I should confirm that so the bad versions 0, 41, -1 and 0x7FFFFFFF still reach the decoder as those exact values. I considered a helper that returns a patched copy, but every call site already copies `good` or `file` first, so patching in place fits better.

In the thumbnail test, `writeBytes` returns success, which I assert. `runCommand` gives back the exit status and the captured output, so I can check the status is 0 and compare the text to "128 128 JPEG" separately. The `2>&1` stays, so an error message still appears in the comparison if `identify` fails. Whether `runCommand` trims output or limits its size is something I still need to check in the support header.

A Frame test, `SettingsWriterFileModeFollowsTheFileLayout`, checks the writer's words in file mode, and it is being removed elsewhere. Its coverage must land here, or the layout of words like 2, 15, 17, 30, 37, 43, 54 and 56 loses its only check. So `WriterPutsEachValueInItsWord` also sets `spareValue1 = 11`, `spareColor = {1, 2, 3}` and `outputMode = kModeMural`. Its table grows to cover the 16-bit land red 0x3B1C, air depth in word 11, planet size 65, the two spare values, the cloud colour twice, the spare colour, the output mode 12, axis y -100, seed 21, city colour 0x70A3, the centres times 65536, and the thumbnail kind 0 in word 72. This test keeps its own light x of -0.999, so word 50 stays -99. The word-34 value has to match what this test's record sets, not the Frame test's.

The test must pin each listed word through `encodeSettings` with a size of exactly 72 words, and its failure message names the word. Besides this file, the JPEG test, the PSD writer test and the HTML page test move to the same support helpers, and `test_home.h` and the old export utilities can probably go once nothing includes them.